When the database server cannot answer an advisory-lock request, or the store cannot be reached at all, the lock attempt currently reports that the lock is simply not taken. That looks exactly like another station holding it. A failure to reach the server should surface as an error instead, so callers do not mistake an outage for contention.

Today the handle's `tryLock` runs `select pg_try_advisory_lock(...)` and combines the query's success with the row check into one boolean. A failed query therefore yields false, the same answer as a lock held elsewhere, and the error string is dropped. The connection-level `tryLock` does the same when `ensureConnection` fails: it returns false. I want the handle to throw `DbError(error)` when the query fails. Only a real answer should decide between taken and not taken. At the connection level I want to throw as well, using the refusal text if there is one, and `DbError(kClosed, true)` otherwise.

One caller needs care. `retakeLocks` calls `tryLock` for every previously held key after it clears `m_locks`. If one key throws, the loop must not abort and leave the other keys untried. So I catch `DbError` for each key and let that key be taken again at the next entry. Other callers of `tryLock` probably need a look, since they may now see the exception. A test should pin down three things. A failed query throws rather than returning false. A genuine "f" answer still returns false. During a retake, one failing key does not stop the later keys from being tried.